The walk benchmark reports per-moment figures and can write shots and frame hashes, but when a pass turns out slow there is no way to find it in a profiler recording. I want an opt-in setting, WALK_SLOW=MS, that names every pass using more than MS milliseconds of CPU on stderr. Each report should give the size, the moment, the pass's name, its CPU and wall times, and its start and end on the monotonic clock. That way the samples from a recording taken on the same clock can be cut to exactly that pass.

Today a pass is measured in the function that drives one frame. It takes a start time t0 from Clock, reads the thread CPU time, runs the input and one driver frame, and returns a Pass holding the CPU milliseconds, wall milliseconds and an empty name. The recording function then names the pass (either the given `what` or "pass N") and appends it to the moment's list. It optionally prints a frame hash. Only durations are kept, so nothing ties a pass to a point in time that a profiler could use. The fix is to record the start instant in the Pass as seconds. I take it from t0's time_since_epoch. Clock is probably steady_clock, which on Linux usually counts CLOCK_MONOTONIC, and that is the clock perf can be told to stamp with -k CLOCK_MONOTONIC. The end is then start plus wall divided by 1000. That reuses the wall time already measured rather than reading the clock a second time.

The threshold is read once in the constructor, next to WALK_SHOTS and WALK_HASHES, using atof. It is stored as a double that defaults to -1, which means off. Any value of zero or more turns the report on, and zero then reports every pass with nonzero CPU. The test is on CPU, not wall time, because the virtual clock and pacing can stretch wall time without any real work. Wall time is still printed so the window covers the whole pass. The report goes in the recording function because that is the only place where the moment and the final name are known. It follows the same stderr style as the hash lines, and the header comment needs a sentence describing the setting and the perf usage.

To check it, I set a low WALK_SLOW and confirm that each reported line names the right moment and pass, with CPU above the threshold. The end timestamp minus the start should equal the wall time. The start values should also fall inside the run's monotonic time range as perf sees it. I also need to check that the name and figures printed are read from values still valid at that point, since the pass is moved into the list just before.